Compressing a backup part happens today on the thread that writes the container file. That makes large backups slow. I want the zlib work on a part to be doable beforehand, on another thread, without touching the file. After that, the writer should only store the finished bytes under the part's name.

Right now a compressed part goes through StoreCompressed. That path, or the part serializer, compresses the data into zlib blocks and writes them to the open file in the same sequence. So compression and disk I/O are tied to the object and to one thread. I plan to split them apart. A static CompressBlocks will produce the exact stored block form: chunks of at most kBlockSize raw bytes, each preceded by two little-endian 32-bit lengths (raw, then packed), followed by the zlib data. It uses no member state, so any thread can call it with its own output vector. The level is passed straight to compress2.

A second call, WriteStoredPart, takes the finished bytes in write mode. It sets bCompressed and the part's length from the disk position, then closes the part. It refuses when the file is not in create mode, when the name already exists in m_directory, or when SeekToPart fails. This header also needs <vector>.

Tests should pin three things. First, a part written through CompressBlocks plus WriteStoredPart reads back the same as one written through StoreCompressed. Second, inputs that are empty, exactly kBlockSize, or just over it round-trip correctly. Third, a duplicate name returns false. One thing still needs a look: whether kCompressBufferSize always covers the compress2 bound for a full block.